The command-line tool's main source doesn't match the project's formatting style. The usage message and the debug log sink setup run past the column limit, or are wrapped in a way the formatter wouldn't produce. This file should be reformatted to the standard style, with no change in behaviour, so it passes format checks and future diffs stay clean.

In main, the usage line streams a long literal to std::cerr on a single line past the width limit. The --log branch passes a multi-line lambda body to log::set_sink, then the level argument, and the formatter doesn't lay it out that way. Other sources in the project are getting the same treatment: split if/else bodies, one case label per line, long calls broken after a comma or an equals sign. So I'm just applying the formatter's output to this file instead of hand-tuning it.

I'll break the std::cerr expression before the << operator. I'll rewrap the set_sink call so the lambda parameters continue on an aligned line, the body sits on one line, and the Trace/Debug level choice lines up as the second argument. The usage text, return code 2, and the sink's output format all stay exactly the same. No test is needed beyond confirming it builds and a format check reports no differences.